Several places in the code open a file and read it through the same hand-written read loop: retry on EINTR, close the descriptor on error, and throw OSError with the path. The copies have already drifted. One treats a folder as EISDIR and another does not, and one only scans bytes yet still needs its own loop. I want a single shared way to read a file through in chunks, so every caller gets the same error handling.

Today read_file in qh7::io opens with O_CLOEXEC, fstats, rejects a folder with EISDIR, reserves st_size, and loops over a 64 KiB stack buffer. On a read error it closes the fd and throws. Another file has its own read_file with the same loop but no folder check. line_table_delimiter repeats the loop with a 1 MiB string buffer just to mark seen bytes. I'll split the work into non-template open/read/close steps in this file and put a small template in the header that takes a callback per piece. Then read_file becomes one client of it, and the other copies can delegate or use the callback directly. A plain "read everything" helper would still make the delimiter scan build a full copy, so a callback fits better.

The fd must be closed on every path, including when the callback throws. So read_piece only retries EINTR and throws, and the template catches, closes and rethrows. Empty pieces are never passed on. read_file can still reserve from the size hint, because the hint is set before the first piece. Tests should pin down that a folder gives EISDIR for every caller, an empty file gives an empty string, content longer than one buffer comes back intact, and a throwing callback leaves no fd open.